On pushed screens that show a list (a table or collection view), a swipe from the left screen edge scrolls the list instead of going back to the previous screen. The back swipe should take priority over list scrolling so that users can navigate back from list screens.

BaseListView builds either a tableView_ or a collectionView_, registers the cell classes, adds the view as a subview and binds the view model. Nothing links the scroll view's pan gesture to the navigation controller's edge-swipe recognizer, so the two compete. When the list can scroll horizontally, its pan probably wins and the drag moves the content. I want the scroll view's pan to wait for the screen-edge recognizer to fail. That gives the back swipe priority without turning off list scrolling elsewhere. A shared helper in app/UIScrollView+ScreenEdgePanGesture.h does the wiring, and I call it right after addSubview in both buildTable and buildCollection.

The helper has to find the app shell's recognizer. When there is no shell, as in isolated views or tests, it should return false and have no other effect. Tests should check two things. First, a horizontal drag from x=2 to x=300 starting at the left edge, on a pushed screen with a wide scroll view, pops back to one view controller and leaves contentOffset.x at 0. Second, a scroll view outside the shell reports that there is nothing to wait for.